Every rule table builds its own copy of the Position drop-down list, "0" to "1499", on the read side and again on the write side. The same list is rebuilt each time the columns are built. That is wasted work and memory for a list that never changes. The Position choices should be created once and shared by all tables. What each table offers and how its columns look must stay exactly as they are.

Right now readColumns() and writeColumns() each call numberItems(ModbusRequests::AreaSize) for their Position column (3024/3050 and 3038/3064). Each call makes a fresh QStringList of AreaSize strings, so every time the columns are built, another copy of a fixed list gets allocated. The small numberItems(8) lists cost little, so I leave them alone. The fix is a function-local static const QStringList built once by numberItems(ModbusRequests::AreaSize), returned by const reference, and used by both column builders. A static local initialises lazily and thread-safely in C++11 and later, and the columns may probably be built from batch worker threads too, so that matters. I prefer it to a namespace-scope global because I don't have to reason about static initialisation order against AreaSize. RuleColumn probably stores its items by value. Passing the reference then copies a QStringList, which with Qt's implicit sharing is only a reference-count bump, not a rebuild.

Nothing else has to change. The contents stay "0" through AreaSize−1 and the column parameters stay the same. A test should check that the Position column on both the read and write tables still lists AreaSize entries, running from "0" to the last index in order. Where the items can be reached, it could also check that both tables' Position lists compare equal.